The model test sources use a short `test::` prefix for the shared helpers (`render_runs`, `u16`, `merged`), and this only works because `using namespace bkl_platform_mac::ntv::model;` happens to make `test` resolve to the model helpers. When these sources are compiled alongside other test code, `test` can name more than one namespace, and the build fails on an ambiguous name. The goal is for every test file to build no matter which other test sources share its compilation unit. No test may change in behaviour.

Today the file names the helpers with `using test::render_runs;` and `using test::u16;`, and it calls `test::merged(...)` six times to compare `site_blocks` output against the source blocks. Every one of these finds `test` through the earlier using-directive for `bkl_platform_mac::ntv::model`. That lookup is fragile. If another namespace called `test` becomes visible in the same unit, the unqualified `test` is ambiguous. This can happen through a using-directive in a neighbouring file or a `test` namespace at global scope. The other test files show the same kind of trouble. File-local helpers like `at`, `slurp` and `read` are being renamed or replaced, so names from separate test files probably end up sharing a scope.

I will spell out `bkl_platform_mac::ntv::model::test` in full at each use. One alternative is a short namespace alias at file scope, but that alias would be one more global name that could clash in the same way. Renaming the helper namespace would mean editing the shared support header and every caller. That is more churn than the problem needs. A using-declaration for `merged` would also save typing, but it puts yet another bare name into the enclosing scope. So I keep `merged` qualified at its call sites. The calls get longer, but lookup no longer depends on context.

The using-declarations for `render_runs` and `u16` stay, now fully qualified. Identical using-declarations that repeat across files at namespace scope should be harmless, since they name the same entity. The other model test files that pull in `u16` the short way need the same fix, or the ambiguity just moves to them. I should also search for any other bare `test::` uses I have missed.

Nothing at runtime changes. The round-trip checks against `serialize_md`, `needs_rerender` and `block_starts` stay exactly as they are. What has to hold is that the whole test suite compiles with these sources built together. After that, `RenderedNotesReadBackUnchanged`, `SplitLinesAskForARenderAfterWhichPositionsMatchAgain` and `RandomDocumentsReadBackUnchanged` should still pass unchanged.